Typing letters into the tariff box gives odd results today. Letters alone are read as tariff 0, which fills in the 0 % tax slab, even though nothing is saved. The box should refuse letters. Letters alone should leave both the tariff and the tax boxes empty, so no tax appears for text that is not a rate.

Today the tariff is read by its leading number. With "250abc" the tax fills as 25, and with "abc" the text reads as 0, so the tax box shows "0" from the 0 % slab. The table never saves such text. Still, showing a 0 tax for something that is no number misleads the clerk. The fix I want is to keep letters out of the tariff box. The tax then comes only from the digits typed, so "250abc" still gives "25". With letters alone there are no digits, so both boxes stay empty.

I change the data rows of taxFillFromText. The letters-alone row expects "" instead of "0", the rows get clearer names, and the comment above the test now matches the new behaviour. The test still checks that nothing is saved. Letters pasted into the tariff also need to be caught on save. Another test expects that error to read "'12a' in 'Tariff' is not a rate from 0 to 9999999999.99.", so the validation messages probably need a look as well.